Capturing a received transfer into a file copies every byte through our own memory before it is written. Large downloads pay for that copy twice. On Linux the received bytes should go from the socket into the capture file inside the kernel, with the file contents exactly the same as now.

Today the only way to read from a socket is SocketRecv. It calls recv into a caller buffer, retries on EINTR, and reports failures through Fail(errno). The capture path receives into its block and writes that block out later. I want a sibling, SocketSplice, that calls splice from the socket into a pipe the capture owns. The caller then moves the bytes from the pipe to the file. It needs fcntl.h. It keeps the same EINTR retry and error mapping, so the caller can treat it exactly like SocketRecv.

I pass SPLICE_F_NONBLOCK so a full pipe returns instead of stalling the event loop. SPLICE_F_MOVE is only a hint. A socket that cannot be spliced gives EINVAL, and the caller falls back to plain receives on WSAEINVAL. I still need to check that Fail maps EINVAL to that code. The tests to add: an 8 MiB download whose end comes with the server's close must be stored whole and counted. A capture to /dev/full must still raise a write error.